Large analytics posts, which can run to a megabyte, are copied more than once on their way to libcurl. They are copied into the request parameters, again into a new request, and again into a pooled request on Reset. After sending, an idle pooled request keeps the whole body until its next use. The body should be built once, moved through to the request and dropped once sent, so that large posts cost one allocation and no lingering memory.

Today HttpRequest::Reset takes const HttpRequestParams&, and the protected constructor takes params and proxy by const reference and copies them into params_ and proxy_. Every hop copies the body. The pool's Acquire passes its params to Reset, factories pass theirs to Create, and the request then copies them again. I want ownership to flow instead. The constructor takes params and proxy by value and moves them in. Reset takes HttpRequestParams&& and moves from it only when it accepts. If it refuses because an exchange is running, params must stay untouched, so the pool can still hand them to a fresh request. I spell that contract out in the comment.

The signature change ripples out. Every Reset override in the curl request, the fakes and the scripted test requests must switch to the rvalue form and move. Factory Create should take params by value, and pool Acquire by rvalue. CurlHttpRequest should also free params_.body once the perform ends. A test should count allocations of a 1 MiB body across a fresh post and a pooled post and expect it to be made once and copied nowhere.